The cue sheet memory writes each remembered sheet as a record line holding the sheet text and the track path separated by a bar. It percent-encodes the text with its own private helpers, which copy the record-field encoding that the track cache already uses. The two copies have drifted: the cache also encodes ";" and the sheet copy does not. Sheet text should be written and read with the same field encoding as the cache, so that a single definition governs how record fields are written.

Today the sheet code keeps three helpers in its anonymous namespace. `escape` writes "%", "|", bytes below 0x20 and 0x7F as %XX. `hex_digit` accepts 0–9 and upper-case A–F. `unescape` decodes a range from..to of a string and fails on a short or broken %XX. `sheet_lines` emits "Q" records as the escaped cue text, a bar and the path. `remembered_sheets` splits at the first bar, skips lines with no bar or an empty path, and decodes the part before the bar. The cache code has its own `escape` and `unescape` with the same shape, except that its `escape` also encodes ";" and its `unescape` takes a whole string.

I am making the cache's pair public under clearer names, declared in cache.h, and deleting the sheet copies. I am not moving the sheet's range-based `unescape` into shared use, because the cache already calls the whole-string form everywhere. The sheet reader can hand it `o.rest.substr(0, bar)`, which costs one copy per remembered sheet and keeps a single decoder. Only `hex_digit` stays private, as a static helper next to the pair.

One thing does change: a ";" in cue text will now be written as %3B. That is harmless. A decoder copies every byte other than "%" as is, so sheet records written with raw ";" still read back unchanged, and new records decode to the same text. Paths stay unescaped after the bar, as before. A test should save a sheet whose text holds "%", "|", ";", a newline and a tab, then read it back identically. It should also check that an old record with a bare ";" still loads, and that a truncated "%4" before the bar makes `remembered_sheets` skip that record.